Import computes clubs on a fresh thread started for each run while it reads the CSV. A new thread often waits milliseconds on its creator's core before the system moves it. The import should reuse the already-running helper threads for this overlap, and they should be ready the moment reading begins.

Today the helper pool's RunOnAll runs one `work` on the caller and on every helper that arrives. ReadComputeAndEncode does not use the pool. It makes its own std::jthread with a stop_token, and if that throws system_error it computes everything after reading. Reading and computing are different jobs, so I am splitting RunOnAll into a public RunBeside that takes a `callerWork` and a `helperWork`. The caller reads, and the helpers run ComputeWhileReading, which can drop the stop_token. I will check that ComputeWhileReading holds up with several helpers running it at once. Import also calls StartHelpers early, and the constructor starts helpers off the current core and then restores the full affinity mask.

The contract needs care. `helperWork` must end once `callerWork` ends, so a reader failure goes through Abandon, which publishes the end. Neither job may throw, so the read lambda catches everything. When there is no helper (a process limit, another caller, or a call from a helper), the reader alone must compute as batches fill. Tests should cover identical output with and without helpers, and a reader error reaching the caller.